Every new diagram window (for example from "Block in neuem Fenster anzeigen") opens at the same spot in the MDI area, with its full design size. The new window sits exactly on top of the earlier ones and hides them. On a small area it can also spill past the edges, which brings up scroll bars. New windows should cascade the way users expect, each one slightly offset from the last. They should stay inside the visible area and start again at the top left when there is no room left.

Today TForm1::CreateForBlock adds the window to the QMdiArea and only resizes it to DesignWidth × DesignHeight. Its position is left to the area, so windows pile up, and the design size is used even when the viewport is smaller. I want a small helper in an anonymous namespace that computes the whole geometry. It offsets from the most recently created subwindow by one title-bar height. I get that height from the window's style with PM_TitleBarHeight rather than hard-coding pixels, so it follows the platform. I take the previous window from subWindowList in CreationOrder, captured before adding the new one. I could use QMdiArea::cascadeSubWindows, but that rearranges every window, including ones the user has moved.

Edge cases: a minimized or maximized predecessor has no useful position, so I start at the origin. I also go back to (0,0) if the offset point is negative, or if less than half the design width or height would remain. The size is capped at what fits from that point to the viewport edge, with a minimum of 1×1 to avoid an empty rect. Tests should check that the first window equals the design rect clipped to the viewport, and that nineteen more windows, up to twenty in all, follow the step-and-wrap rule without showing a scroll bar. Moving a window beyond the area should still bring up both scroll bars.